Two gaps need closing in ravloctl. First, `create-account` only takes a password as an argument, which other users can see in the process list and which stays in shell history, or as `-` from standard input. It should ask on the terminal when `--password` is not given: twice, without echo, and refuse when the two entries differ. The help text should say why the argument form is exposed.

Second, any `ssl_` setting should mean TLS is required. The server must show a certificate from `ssl_ca` that names the host. A server without TLS, a certificate for another host, or one from another CA must be refused before the password is sent. `ssl_cert` or `ssl_key` without `ssl_ca` should be rejected as a settings error.

Both behaviours need tests.

Today `create-account` treats `--password` as required like the other options. The only way around the argument is `-` for standard input. On the settings side, `ssl_ca`, `ssl_cert` and `ssl_key` are read, but nothing stops a client key being configured with no CA to check the server against. The test file has no coverage of either area. I am adding the prompt in the command and the check in `Settings::load`, plus a `requiresTls()` on `DbSettings` that the opening code can consult. This test file has to pin all of that down.

The settings refusal is the simplest part, so it goes in as another `refusesFaultySettings` row. A file of `[database]`, `driver=mysql` and `ssl_key=k.pem` must fail at line 3 with "ssl_key needs ssl_ca, the CA the server's certificate is checked against".

The prompt is harder to test. `QProcess` gives the child pipes, not a terminal, and the command only prompts when `isatty` holds on standard input. So I run it under a pseudo-terminal through a short Python `pty.fork` script. Timing matters there. The prompt code switches echo off with `TCSAFLUSH` and only then prints the prompt, so anything typed early could be thrown away. The script therefore waits until the n-th "Password" has appeared before writing the n-th answer, then collects everything the terminal showed.

There are two rows. Matching answers must exit 0 and leave an account that `LoginService::authenticate` accepts. Differing answers must exit 1, show "the two passwords differ; nothing was created", and leave the users table empty. In both rows the captured terminal output must contain "Password: " and "Password again: " but never the secret itself. I also check that `--help` mentions "can be seen by other users".

For TLS I need real servers whose certificates are made for a chosen name. `scripts/mariadb-test-server.sh` can start one with `--tls <name>` and print an `export` line of `RAVLO_TEST_MYSQL_*` values. I parse that line into a hash and cache it per name in `m_tlsServers`, so each server starts once. `cleanupTestCase` stops them all. The servers live under their own temporary directory, which I open for read and execute so the mysql user they run as can reach it. If the script fails, the helper logs its stderr and returns an empty hash, and the test fails on that rather than guessing.

The TLS rows are these. A certificate for 127.0.0.1 from the matching CA must work. A plain test server must be refused with "the server does not support it", and a wrong password must give that same refusal: this shows the refusal comes before authentication. A certificate for db.example.com must fail validation. A certificate from the other server's CA must be refused with a message about the certificate.

Every refusal must start with the fixed 2026 text naming host and port, the `ssl_` settings, `ssl_ca` and the host. Whether the opening code produces exactly that message still needs a look. The "without TLS" rows only make sense if the usual test server lacks TLS, so I check `have_ssl` and let `RAVLO_REQUIRE_SERVER_PART` handle the other case.

For the working row, exit code 0 is not enough. I reopen with the same settings and read `Ssl_cipher` from `SESSION_STATUS`. I switch back to the test settings before asserting, so a failure does not leave later tests on the wrong server.